The test helpers are scattered and duplicated. The table-image helper source also carries temporary directories, file reading and writing, descriptor counting and the SuperLoto/Keno draw-table maker. The platform tests keep their own scratch directory, child process and file helpers under a different namespace. Draw tables are assembled by hand, field by field, in several suites, and the maker takes a raw field count and top number that repeat what the games already define. I want one shared set of file helpers for all suites and draw tables described by game, so the suites stop drifting apart.

Right now the DBF image source does far more than build images. Besides `DbfImage` and the little-endian encoders it holds `TempDir` (mkdtemp under /tmp, with permissions restored before `remove_all`), `writeFile`, `readFile`, `appendToFile`, `patchFile`, `fileSizeOf`, `openDescriptorCount` and `makeDrawTable`, plus a private `failErrno` and `writeAll` loop. The header comment admits this mix. Meanwhile the platform tests include their own scratch-dir header and pull `ScratchDir`, `Child`, `openDescriptorCount`, `readFile` and `writeFile` from `platform_test`, so the same jobs are done twice with slightly different shapes: `dir / "name"` there, `dir.file("name")` here.

The cause is that the file helpers live inside the image unit, and the platform suite has no reason to depend on DBF images, so it has its own. The cure is to move the file helpers into their own unit, `tests/support/files.h`, that the platform tests can include without dragging in DBF code, and to point those tests at `testsupport::TempDir` and the shared child process header. The image header includes the files header itself, since every image ends up on disk and `DbfImage::writeTo` calls `writeFile`. That keeps every current includer of `dbf_image.h` compiling without edits for `TempDir` or `readFile`.

The draw-table maker goes to its own unit too. Its signature takes `fieldCount` and `maxNumber` and checks `1 <= fields <= numbers <= 99`, picking the prefix C for six fields or fewer and K otherwise. Those numbers really belong to the game, so callers should pass the game (`kSuperLoto`, `kKeno`) instead of 20 and 80. I also want a writer that takes explicit draws, because the CLI backtest builds a rigged table of 1..6 by hand, and the table-dataset suite builds a six-field table with some records marked deleted, again by hand. A `Draws` value and `writeDrawTable(path, game, draws)` cover both. How deleted records are carried still needs a look when I rewrite the xbtest wrapper, since that helper takes a `deleted` list and the shared writer must keep honouring it.

I could simply have the platform tests include `dbf_image.h`, which would remove the duplication at once. But that ties the OS-seam tests to the DBF test image code for no reason, and leaves the image unit still doubling as a grab-bag. Splitting by concern costs one more header per topic and keeps dependencies honest.

Details I must carry over intact: `writeAll` retries on EINTR; `patchFile` saves errno across `close` before throwing; `openDescriptorCount` skips dot entries and subtracts one for the directory stream's own descriptor, which the OpenFile tests rely on when they compare counts before and after. The partial Fisher-Yates shuffle with a seeded `mt19937` must stay so benchmarks and tests seeded the same way see the same draws. The `TempDir` destructor must keep adding owner permissions first, since some platform tests probably leave read-only entries behind.

Tests should pin down that a game-based table has the right field names and width-2 N fields, that the returned draws match the records byte for byte and hold distinct numbers within the game's range, and that the same seed yields the same table. The platform suite should still see exactly one extra descriptor per open handle and none after failed opens, now measured with the shared helper.